The control-tool benchmark's command line is thin: `--runs` silently turns garbage or zero into 1 run, and `--help` is just rejected as a bad argument. It should have real help text, reject values it cannot use with a clear message, and parse the same way as the project's other tools. Scripts that treat exit status 2 as a usage error must keep working.

Today `main` builds a `ZUtils::CCmdLine` with a single `--runs` value. It reads the value with `atoi` and clamps it with `std::max(1, …)`, so "abc", "0" or "-3" all quietly become one run. Any other argument, `--help` included, fails the parse. The tool then prints "bad argument" plus a one-line usage and returns 2. The sibling benchmark and the simulator's argument parsing are moving to CLI11, so I'm moving this one too rather than patching the in-house parser for a single option. Whether the old `comm/cmdline.h` can go away later still needs a look.

I'll declare `--runs` with a description and a `CLI::Range(1, 1000000)` check, and give the app a one-line summary so `--help` says what the tool times. On a `CLI::ParseError` I'll let `app.exit` print the message. If that returns 0 (the help case), `main` exits 0; otherwise it exits 2, as before. This is a deliberate behaviour change: out-of-range or non-numeric runs are now errors, not clamped. Tests should check that `--runs 3` is accepted, that `--runs 0`, `--runs abc` and an unknown flag each exit 2, and that `--help` prints and exits 0.